The registration check lumps "a PipeWire daemon is reachable" together with "our v4l2loopback device exists" into a single yes/no answer. That hides which of the two holds, so the window cannot tell V4L2-only applications apart from PipeWire-only reach. Separately, the camera name "Orvenna Camera" is repeated in several places and should come from one shared definition.

Today isCameraRegistered returns pipewireReachable(socket) || cameraDevicePresent(sysfsRoot), and pipewireReachable itself is not exported; only the combined boolean and cameraDevicePresent are. The registrar wraps it in isRegistered and keeps hasSystemEntry alongside. A user with a running PipeWire daemon therefore always looks "registered", even though programs that only open /dev/video* see nothing. I am dropping the combined function and exporting pipewireReachable next to cameraDevicePresent, so that callers judge the two separately.

The registrar gains a three-way state. The loopback device comes first as Registered, then a reachable daemon as PipeWire, otherwise NotRegistered. The existing test becomes a state table. It must pin that a listening socket together with our device gives Registered, and that a stale socket gives NotRegistered. Our label on a non-loopback device must not count.

The label lives in kCardLabel, in V4l2Camera::kLabel and in header comments. I move it to SOFTCAM_CAMERA_NAME in softcam.h, so registration and the camera library cannot drift apart. This header's comments then point there.